Streaming transcription calls run only on the client's own libcurl threads. Pipelines that already run on an event loop want their streams to run on that loop. However a stream runs, it must report the same errors with the same retry classes, so callers and retry logic behave the same either way.

Today StreamCall::outcomeFor turns the end of a libcurl transfer into an Outcome. It reads the members it needs as it goes: status_, responseHeaders_, errorBody_, responseTimedOut_, corrupt_, corruptReason_, the decoder's buffered bytes and the primary IP. It then classifies the end: a response timeout, a corrupt stream, an idle timeout after a 2xx, a stream cut inside a message, a transport break after the stream started, or an ordinary error response. A second client built on nghttp2 over the event loop needs exactly this classification. It cannot reach these members, and copying the logic would let the two clients drift apart.

So I am moving the classification into a free function, streamOutcome. It takes a plain StreamEnd struct that either client can fill in. The transport code stays an int carrying libcurl's codes, so the loop client can report CURLE_OPERATION_TIMEDOUT and CURLE_OK with the same meaning. outcomeFor then only fills the struct and calls the function. The function moves the headers and error body into the HttpResponse. Tests should feed streamOutcome hand-built ends and check each branch: that a cancel overrides the timeout and corrupt cases, that a 2xx followed by a transport error becomes a network failure, and that a clean end with leftover buffered bytes gives a retryable error.